The AES-256-GCM handling in the capsule sealing code is private to this one file: the owning wrapper for the OpenSSL cipher context, the setup of cipher, nonce length and key, the splitting of large buffers into int-sized pieces for EVP, and reading the tag after encryption. Other capsule code needs the same operations, and copying them would mean two places that must agree on GCM setup and the large-buffer handling. I want these low-level steps available to the rest of the capsule internals from one place, with sealed output and unseal behaviour exactly as they are now.

Right now this file owns everything it needs from EVP. It defines a deleter struct and the CipherCtx alias for a unique_ptr over EVP_CIPHER_CTX, and a kCipherChunk constant of 1 << 30, which exists because EVP takes int lengths. GcmCipher::update loops over the input in chunks no larger than that and calls EVP_CipherUpdate on each, stopping on the first failure. GcmCipher::start checks for a null context, then inits with EVP_aes_256_gcm, sets the IV length to kNonceSize through EVP_CTRL_GCM_SET_IVLEN, and does a second init with key and nonce, all keyed on an int encrypt flag. GcmEncryptor::finish calls EVP_EncryptFinal_ex into a throwaway buffer and then reads the tag with EVP_CTRL_GCM_GET_TAG.

None of this is specific to capsules; it is just the correct way to drive AES-256-GCM through EVP. Anything else in the capsule internals that wants GCM would have to repeat it, and the chunking detail is exactly what tends to get dropped in a copy. So I'm moving these pieces into a shared internal header under the internal namespace, alongside the existing internal::kInner2 and kInner4 usage, and having this file call into it.

I could have hoisted the whole GcmCipher class hierarchy out instead, but it is tied to ScratchLease and the per-thread scratch handling that lives in this file, and the encrypting sink is a ByteSink adapter for the CBOR writer. Those are capsule-specific. Moving free functions that take a raw EVP_CIPHER_CTX* keeps the shared layer thin and lets the classes here stay as they are, with start keeping its own null check on ctx_ before delegating. The CipherCtx alias moves too, and I bring it back into scope with a using declaration so the scratch code in this file keeps compiling unchanged. While there, the encrypt flag becomes a bool, since that is what it means; the shared init can translate it to the 1/0 that EVP wants.

The decryptor's finish stays here for now. It copies the tag and finalizes into a scratch buffer, and I'd rather not change tag verification in the same step as a pure relocation. That leaves this file still including the EVP headers and still defining kCipherFailure, kKeyLength and kSizeMismatch.

Edge cases to preserve: update must still accept in and out being the same buffer, as the comment on it says, so the shared helper must advance both pointers by the same offset per chunk exactly as the loop does now. A zero-length update should still succeed without calling EVP. The chunk ceiling has to stay at 1 << 30 or anything at or below INT_MAX; changing it silently would be harmless for correctness but there's no reason to. Failure of any EVP call must still surface as false so callers report kCipherFailure. Whatever else in the capsule code had its own copy of these steps probably should be switched over too, which I still need to check.

For tests, round-tripping seal and unseal over a range of payload sizes must give identical results to before, and a fixed key, nonce and plaintext should produce the same ciphertext and tag bytes, which pins down that init and tag retrieval behave the same. Tampering with the tag must still fail unseal. A buffer past the chunk boundary is expensive, so a direct test of the shared update helper with a large in-place buffer, if the environment allows, would cover the loop.